The soak test's record ledger, which decides whether each record the emulated station completed is still held and unchanged in its memory image, treats every station as having 20-byte history records in one fixed ring. A console without the solar sensor stores 16-byte records, so its ring addresses differ and on such a station the ledger misjudges which records are held, kept or dropped. The ledger should give correct verdicts for both kinds of console, so the soak test can be run against either model.

Today the ledger decodes a logged record by wrapping its whole bytes array as one fixed-size record. It checks addresses and distances with the free map helpers isRecordAddress, recordsFromTo and stepRecords, which assume one record size and ring count. It compares the logged record with the image using std::equal over the full bytes array. The memory map is now moving from one fixed record size and ring count to a per-kind ring layout, and the station detects or is told which kind it is. So the free helpers and the single size no longer describe every station. On a 16-byte console the old arithmetic steps by the wrong size, and a full-array comparison would run into the start of the next record in the image.

Each completed record in the log should carry the kind of console that wrote it and give its own bytes through record(), probably sized to that kind. I take the ring from map::ringLayout(record.kind) in holds(), and from the last logged record's kind in decide(). That is the ledger's clue to the layout there. I could detect the kind again from the image, as the station-records reader does. But the log already says which kind wrote it, and a second detection could disagree with it. Comparisons become std::ranges::equal between record() and a span of the image of exactly record().size() bytes, at the record's address. That way a 16-byte record is never compared against bytes of its neighbour. The record is decoded from record() directly, not from a fixed-size copy.

In decide() I reorder the condition so image[pointer] == 0 is tested before the address check. The pointer comes from a 16-bit load, so indexing the image with it should stay in range whatever the ring. The address check then uses the layout of log.back()'s kind, and the same layout gives stepRecords(pointer, -1). dropOverwritten needs only the sized comparison, because it never does ring arithmetic. I also need <span>.

Tests should pin down three things. On a 16-byte console, verdicts should match a 20-byte one: records behind the pointer and within the count are held, and overwritten ones are dropped. The last record should still be held back while the pointer's byte reads 0 and the record sits one step behind it. A record should be judged equal even when the bytes right after it in the image differ.